Today `vortana encrypt` and `vortana decrypt` write the output file no matter what is already there. A mistyped argument can silently replace an existing file, even the input itself or the password file. The command should refuse to clobber an existing output unless the user passes `-y`/`--overwrite`. Even then it must never replace the input or the password file.

Right now runCrypt reads the password and then the input, runs the transform, and hands the result to writeFileAtomically. Nothing checks whether options.output already exists, or whether it names the same file as options.input or options.passwordFile. The atomic write only prevents partial files; it does nothing to stop the wrong file being replaced. I want one object, an OutputGuard, that knows the overwrite choice and the paths that must never be written. It checks the output before any work is done, and it then does the write itself. That keeps the check and the write together in one place, instead of scattering filesystem tests through runCrypt. An empty passwordFile, for a password read some other way, probably has to be ignored by addInput.

The check runs right after the password is read and before readFile. That way a refused output fails fast with exit code 1 and the usual "vortana <command>:" prefix. The plaintext wipe after the write stays as it is. The CLI gains the `-y,--overwrite` flag, bound to crypt.overwrite, so CryptOptions needs that field.

Tests should pin down these cases:
- An existing output is refused without the flag and replaced with it.
- Output equal to the input, or to the password file, is refused even with the flag. This includes different spellings of the same path, and probably symlinks.
- A fresh output path works as before.

Whether the guard also re-checks at write time, to close the gap after the early check, still needs a look.